When the Secret Service is reachable but refuses a request with an error in GDBus's domain, the keychain code reports that no Secret Service is available. One example is a default keyring that has been deleted, where the service is up but the object no longer exists. The same code also misses some cases where the service really is unreachable, such as a failed bus autolaunch. Callers need "no service" reported only when the service cannot actually be reached, so that a real refusal from a running service is not hidden behind the wrong diagnosis.

Today `meansNoService` treats every error in `G_IO_ERROR` or `G_DBUS_ERROR` as "service unreachable". Errors in the GDBus domain cover two different situations. In one, the bus cannot hand the call to anyone: the name has no owner, the service is unknown, activation failed, or the connection dropped or timed out. In the other, a running service answers but rejects the call, for example with an unknown object after the default collection has been deleted. The current check lumps both together. It also misses the case where no bus address is set and GIO autolaunches a bus through dbus-launch, because those failures arrive in `G_SPAWN_ERROR` or `G_SPAWN_EXIT_ERROR`.

I keep the spawn domains and the GIO domain as a blanket "no service". Inside the GDBus domain I switch on the code and list the reachability codes explicitly: service unknown, no owner, no reply, no server, disconnected, bad address, no network, access denied, auth failed, limits exceeded, and both timeout codes. I don't list each bus activation failure separately. The Spawn codes from `G_DBUS_ERROR_SPAWN_EXEC_FAILED` to `G_DBUS_ERROR_SPAWN_NO_MEMORY` are consecutive, so a range check covers them, and I say so in a comment. Every other GDBus code falls through to the service's own errors, which is the same path libsecret-domain errors already take.

The tests need a running keyring whose default collection has been deleted, so that the service stays up with nowhere to store. The harness gains a helper that deletes the collection over D-Bus. It also gains an Xvfb display, which a test probably needs for a prompt. The test should check that an operation in that state does not come out as "no service", and that a missing bus still does.